Tests that drive the daily-sales screen (F9) from outside have no way to know when a click has opened the cancellation form. They need a diagnostic signal, enabled only for testing, that records each time that form opens. The goal is for these tests to find the Cancel button reliably by clicking until the form appears.

This header already declares diagnostic hooks, such as DiagCarrinho, DiagConfig and DiagClientes. Each one takes a forward-declared type (DiagCarrinho's is the struct TItemVenda, the others' are panel classes), and each writes a log or snapshot that external tests read. Nothing yet covers the daily-sales panel. An external test can't tell whether its click landed on Cancelar, so it has to guess coordinates. I'll add a forward declaration of TPainelVDia and a DiagVendasDia declaration, with a comment describing the TARVIO_DIAG_F9=1 switch and the "<data hora> cancelar" line in f9-diag.log.

The implementation should sit behind TARVIO_GANCHOS_TESTE. It returns unless the variable is exactly "1". It keeps a static previous state and appends a line only on the transition where the panel is Visivel and CancelAberto. That way repeated clicks while the form is already open don't add extra lines. FormMouseDown should call it after routing any click while the panel is up, including clicks outside the panel. A test should check that exactly one line appears when the form opens, and another after it closes and reopens.